When a scanned picture is exported to PDF, a picture that fits on A4 still gets a larger page if it does not fit after the 2 mm offset from the top-left corner. For example, a nearly full-page scan becomes a slightly oversized, non-standard page. A picture that fits on A4 should always get a plain A4 page. A picture that is too large should get a page exactly its own size, without extra margin, so the output prints and files cleanly.

Right now appendPage places the picture at (xPt, yPt) from the top-left and sizes the page as the larger of A4 and the offset plus the picture plus kMarginPt, which is 2 mm. So the page grows whenever offset + picture + 2 mm exceeds A4, even if the picture alone fits. A 1200×1720 scan at 150 dpi is not such a case: at 576 × 825.6 points it fits even with the offset and the 2 mm. It ends up on an A4 page. I'll size the page from the picture alone: the larger of A4 and w, and the larger of A4 and h. Then I'll clamp the position to min(xPt, pageW − w) and min(yPt, pageH − h), so the picture slides toward the corner only on the axis where the offset doesn't fit. A picture larger than A4 on an axis then sits at 0 there and fills the page exactly. One that fits keeps the 2 mm offset where possible. A picture of exactly A4 size lands at 0,0. kMarginPt is no longer used, so it goes. Shrinking or centring would be other options, but they would change the familiar offset for normal scans.

The content stream's y must be computed from the clamped y, not yPt. The existing test assumed a 2 mm margin on both sides, so it needs rewriting. It should check that page sizes equal max(A4, picture). It should also read each page's placement from the uncompressed content stream, using qpdf --qdf. That pins the 2 mm offset for small pictures, clamping on one axis only for wider-only and taller-only pictures, and the nearly-A4 and exact-A4 cases.